The browser build sends each language's text lines apart and fetches the other language's lines behind the title. The platform interface has no way to hear which language the game is about to draw. When initText starts, or when the player changes language in the pause menu, the browser may then draw lines it has not received yet. The platform should be told the language and should be able to wait until that language's lines are ready. The desktop should keep rendering any line at once.

This platform header declares the per-platform hooks. Today the fonts section has startFontSearch, startFonts, stopFonts and line rendering, and none of them names a language. Elsewhere, prepareText and prepareTextLater are gaining an optional shownIn language, and prepareKeyLineWords is gaining a Language parameter, so the browser can ship its atlases per language. A platform that fetches atlases over the network still has to know which language's lines will be drawn next. I'm adding a fontLanguage(Language) declaration next to startFonts. initText calls it, and so does the pause menu's language change. The browser waits there, wall time only, and the desktop does nothing. Language now lives in media.h, which drops its include of settings.h, so this header includes media/media.h.

I'm also correcting the settingsSaved comment. Its caller is now settingsFileSaved in responder.h, not the pause menu in comforts.cpp. The desktop implementation needs an empty body, and the browser one has to block until the atlas arrives. A fake, if one is used, needs a stub too. A test should check that initText and a language switch in the pause menu each call fontLanguage with the right language.